When you pick an item to place in the designer, the floating preview follows the pointer. The pointer shows a drag-move cursor, which does not make clear that a click will place the item. There is also no way to back out: Escape does nothing, so the only way out is to drop the item somewhere. Placing should show a clear "click here" pointer and let Escape call the placement off without creating anything.

Today PlacementPreview::start shows the preview and grabs only the mouse, with Qt::DragMoveCursor. It grabs again on a zero-delay timer once the window is really on screen. A left-button release calls the dropped callback. Nothing listens to the keyboard, so Escape goes wherever focus happened to be. I want a cross cursor, which reads as "click to place". I also want the preview to grab the keyboard alongside the mouse, in both the immediate grab and the deferred one. That way Escape reaches the preview even when the pointer is outside the builder's windows. finish has to release the keyboard grab just as it releases the mouse, checking keyboardGrabber() == this, or the designer would be left deaf to keys afterwards.

In keyPressEvent I act only on Qt::Key_Escape and ignore every other key so it propagates. Escape calls a new cancelled callback through the same guarded call site as the drop. That fits the existing dropped std::function style rather than adding a signal, and it keeps the preview unaware of designer state. The header needs the callback and the override. The designer side needs a cancelPlacement that ends placing, calls finish and creates nothing. It also needs to wire cancelled to that. The ItemWidgetFactory include moves to itemwidgets/. A test should start a placement, send Escape, and check that no item exists, that the preview is hidden and that neither grab remains. It should also check that other keys are ignored.